When a case in the damaged-or-hostile RTF input test fails, the failure message prints the entire parsed text. Some cases hold 100000 paragraphs, so a single mismatch floods the test log. The full text should still be compared, but the failure output should stay readable.

Right now the test compares document.toRawText() with c.text using EXPECT_EQ and then streams the whole result again through toStdString(). On a mismatch, gtest prints both operands and my extra message in full. For the cases that produce 100000 paragraphs, that means enormous output, and neither side's start is easy to find in it. I want the check to still cover the full string, so I am not trimming the comparison, only the reporting. I will use EXPECT_TRUE on the == result, which keeps gtest from printing the operands. Then I will add my own context: c.name, the first 80 characters of what we got via left(80), and the first 80 of what was expected.

Showing only the first 80 characters means a difference that appears later in the text will not be visible in the message. The case name plus the fact that the text differs should still be enough to start debugging. The error and messages checks stay as they are. The test should still catch any text mismatch, and its failure output should now be bounded in size.